When a passive data socket is opened without a port range, the port is left entirely to the system and its range is unspecified. It should instead be a free port from the system's own range, so both ways of opening behave alike and stay predictable.

CPassiveSocket has two Open overloads. The plain Open() listens on every IPv4 address on whatever port the system chooses. Open(nMin, nMax, local) searches nMin to nMax for a free port, and with 0 and 0 it also leaves the choice to the system. So the explicit-range path looks for a free port, while the default path only accepts whatever the system hands back, with no stated range. I want both default cases to draw a free port from the system's own range, so they follow the same rule as the explicit-range search.

The signatures stay the same, so callers probably need no change. The work is in the implementation, which still needs a look, and in the header comments, which must describe the new behaviour. The rest stays as documented: local's port plays no part, and the result is false when every port of the range is taken. A test should check that Port() after Open() and after Open(0, 0, local) falls inside the system's range, and that opening fails cleanly when that range is exhausted.